The held-chord gap report only says how many gaps there were, the longest and the total. It does not say where in the recording they fall. I want the report to give the start times of the first few gaps, so I can tell whether dropouts cluster at the start, the middle or the release.

Right now findGaps walks the magnitudes and counts runs of quiet frames. When a run reaches minFrames, the close lambda adds one to the count, updates the longest and adds to the total. Nothing records where the run happened. To report positions I need an index of the current frame. I add a counter `at` that goes up once per frame after the run/close step. When close fires, the run ends just before `at`, so it started at `at - run`. That also holds for the final close after the loop, because `at` then equals the size. I convert that start to milliseconds with kRate, as the length already is.

The list should stay short, so I keep only the first five. Count, longest and total still cover every gap. The Gaps struct needs a startsMs vector, measured from the first frame passed in. The held-chord printer can then list those starts. A test should check that a quiet run at a known offset reports that offset, including a run that reaches the end of the buffer, and that only five starts are kept.